When an output folder still holds the water_balance.csv table that gauge_series used to write under that name (river,cells,outlet_column,...), reading the simulator's balance fails as malformed. Such older results should instead be treated as having no simulator balance. The report should say why there is none, and the file should be left untouched.

Right now readWaterBalance gives back nothing only when the file is missing. Anything else that is not a folder and can be read it passes to parseWaterBalance. The table gauge_series wrote under the same name, before it began reading the simulator's balance, has a different header, so folders from an earlier simulator run produce an error. I'll match that table's exact first line, followed by a newline, and report no balance for it instead of an error. A plain prefix match could catch a header that merely starts the same way, which is why the newline is part of the check. Any other malformed file stays an error naming output/water_balance.csv.

A bare optional can't tell "missing" from "earlier table", and the printed note should differ between the two. So I'll return a small struct holding the optional balance and a flag. Then printWaterBalance can say the file holds gauge_series' earlier table, not the simulator's. Callers that read the scheme, in gauge_series' Inputs and writeOutputs and in runDischargeNetcdf, need updating to use the new shape. Tests should pin down four cases: missing gives no balance and no flag; the earlier table gives no balance and the flag set; a valid file gives the balance; and the exact message appears with the earlier file left unchanged.